CRANE_SIMD understands only "plain" and "avx2". Asking for "avx512", or misspelling a name, quietly runs the best set instead. Tests cannot learn which instruction set the vector kernels picked, what the processor could do, or whether a request was honoured. I want every set to be nameable and checkable, so that ctest can run the identity tests once per set and skip, saying so, any set the processor lacks.

Today `best_supported` sits in the anonymous namespace and falls back to `isa::plain`. `chosen` returns it when CRANE_SIMD is unset. Otherwise it compares the variable against "plain" and "avx2" only, and any other value leaves `wanted` at the best set. So a run meant to test avx512, or one with a typo, cannot be told apart from a default run. Nothing outside this file can ask what the best set is. I will move best-set detection out of the anonymous namespace as `best_isa`, and add `parse_isa`, which reports whether a name was recognised, plus `isa_name` for messages. I will also rename the fallback to `sse2` and keep "plain" as an alias, so existing settings still work.

`chosen` keeps its rule: an unset or unknown name gives the best set, and a request for more than the processor has is capped by the `wanted < best` comparison. That comparison depends on the enum order sse2 < avx2 < avx512 in lanes.h, which needs checking along with the new declarations. Other uses of `isa::plain` probably need renaming. The identity tests can then assert that the requested name parses, skip when it exceeds `best_isa()`, and otherwise require `lane_isa()` to match. A unit test should pin that `lane_isa()` equals `best_isa()` when CRANE_SIMD is unset, that "plain" parses to sse2, that an unknown name is rejected, and that `isa_name` gives "avx2".